When analysis runs with the ellipsoid figures, the caller's thread measures every record on the ellipsoid while the reading thread only parses. That makes the caller the bottleneck: the reader fills its blocks and then sits idle while the caller falls behind. The reading thread should take on part of that measuring whenever the caller is behind, so both threads stay about equally busy. The figures must be the same whichever thread computed them.

Tests also need a way to make the reading thread fail at chosen points without replacing the global allocator.

Today RecordStream takes a single bool, keepDegrees, and the caller's MeasureOnEllipsoid always runs meter.Measure on the record's lon/lat. The reading thread hands over full blocks and does nothing else with the degrees. I want an options struct instead of a second bool, so the call site can name what it means: {.keepDegrees, .shareEllipsoid}. StreamRecord then gets a pointer to precomputed GeodesicFigures, null when the reader did not measure that record. The caller copies those figures if the pointer is set, and measures itself otherwise. The ClassicDiffers check still runs on the caller either way, because it needs the classic record.

Deciding when the reader measures needs care. I note in PutFull whether the full queue was non-empty when a block was pushed (callerBehind). If it was, the reader measures the records of its next block with its own EllipsoidMeter, made only when shareEllipsoid is set and only in builds with ZARN_HAVE_GEODESIC. This is adaptive rather than a fixed split, so a fast caller keeps all the work and a slow one gets help. Figures live in a per-block vector indexed by each item, cleared with the block. Because the meter is deterministic, the output must not depend on which thread measured. Incomplete records still get measured on the caller's side, probably through the same path.

The old tests replaced operator new to fail the reader's n-th allocation. That is global, fragile, and now the reader allocates more. I'd rather add a static failurePoint hook, called before each block is taken, before the workspace is made and before each record, with a running count. A test can throw at each point in turn and check that the stream reports it the way a file failure is reported. Tests should also check that the results match with and without sharing.